When the audio routing helper's "up" runs longer than the 15 s that a Start waits for it, that Start fails and the bridge refuses the "down" it would normally run, because "up" is still going. If "up" then finishes successfully, the desktop is left routed to the bridge sink while audio is stopped. Shutting the bridge down must still undo this: it should run "down", wait for it to finish, and exit cleanly, so no routing outlives the process. This case needs a test that keeps it fixed.

Today a Start that gives up on a slow "up" answers 500 and logs "[bridge] error: audio routing setup failed; not starting audio". Its own "down" is refused while "up" still runs, so only "up bridge_sink" appears in the helper runs. Once "up" is released it succeeds, but the bridge has not yet collected it and sits as a zombie. From the bridge's point of view the Start failed, so it probably thinks nothing is routed. The shutdown then has no reason to run "down", and the routing the late "up" made stays behind. I still need to check how the shutdown path decides whether a "down" is owed, and fix it there if needed.

I want a test in the Faults fixture, next to the one where a "down" outlasts the stop. It uses the route stub's hold and release files to keep "up" running past the Start's wait. It then releases "up" and waits until its pid shows state 'Z'. That pins the exact window where "up" has finished and routed but nobody has reaped it, and the map file confirms the routing is in place. Killing the stub or skipping the release would not reach the state that matters.

There are timing edge cases. The error line is written before the reply but reaches the test through a pipe, so I wait for it with child_wait_line instead of checking at once. The control call gets a 40 s bound because Start itself waits 15 s. After SIGINT I wait for the process to end and for its exit status separately, each with generous bounds, so that a hang shows up as a failure rather than a stall.

After shutdown the test should require the following. The exit status is 0. The helper runs are exactly "up bridge_sink" then "down bridge_sink". The log has "routing helper <down pid> finished", which proves the bridge waited for "down" instead of abandoning it, and it has the stopped line. The stub's map file is gone. No helper process from either run is still alive.